The updater has no idea where updates come from. Its state holds only an "installing" flag. The program never passes it the update feed or the signing key from the manifest, so the shipped app cannot check for updates. The program should run with the manifest's feed and key. Test hosts should be able to leave updates off or point them at their own service.

Right now load_and_register builds AppState from the RunSettings it receives, then registers a default-constructed UpdaterState that carries nothing but the atomic installing flag. RunSettings has no updater part at all. So no caller, whether the program or a test host, can tell the update component which feed to read or which key to verify against. The header comment for app_main says `settings` are "the program's defaults unless a test host points the run at its own service". No code produces those program defaults with update details filled in. I'll put an updater::Settings inside RunSettings, with an empty value meaning updates are off. load_and_register hands that to UpdaterState, which keeps it const. Reading it from AppState's settings would also work, but the updater commands naturally reach for their own state.

One detail matters here. load_and_register moves `settings` into AppState, so I have to copy the updater part out before that move happens. For the program side, a program_settings() function fills the feed URL and public key from manifest::kUpdateEndpoint and kUpdatePublicKey. A plain default RunSettings therefore leaves updates off, which is what a test host wants. The main entry point probably needs to call program_settings() instead of passing `{}`, and I still need to check that. A test should pin that UpdaterState receives exactly the updater settings passed in, and that program_settings() carries the manifest values.